The volume meter treats part of a connection as a "free period": between pause and resume, whatever the connection's interfaces carry is left out of its totals. We no longer want the meter to know about a free period. Every byte the connection carries, in either direction, should go into its totals on every counting tick, with no way to switch counting off. The rest of what the meter does now should work as before: counter restarts, interfaces that vanish and come back, moving to another interface, and going on from a count restored after a crash.

Right now VolumeMeter has an m_paused flag. The public pause(), resume() and paused() set and report it, and start() clears it. sample() reads each current interface with read(interface, !m_paused). While paused, the readings stay up to date but nothing goes into m_totals, so the flag only decides whether a tick adds anything. To drop the free period I remove the flag, the three accessors and the reset in start(), and have sample() pass true. I also trim the header comment on sample() so it no longer mentions pausing.

The simpler-looking move would be to strip the boolean parameter from read() completely. I keep it, because read() probably also serves to take a fresh starting reading without counting, for example when an interface first appears or in start(). That path still needs the "don't add" mode, so I'll check the other callers before touching the signature. Anything outside the meter that calls pause(), resume() or paused() will stop compiling. Those callers need a look so the connection logic no longer tries to open or close a free period.

In the test, the free-period segment goes away: the pause, the sample while paused, the resume and the check of 3600/250. Without it, the totals are still 3500/230 when the interface vanishes. Every later expected value drops by the 100 bytes and 20 bytes that segment used to add: 3600/240 after ppp0 comes back, 4600/1240 after the move to wwan0, and 5100/1340 after ppp0 drops out. The test should still pin down that a vanished interface keeps what it gave and that a returning one counts from its first reading. It should also pin down that a new interface, even with a huge counter, adds nothing on its first sample, and that restoring after a crash goes on from the carried volume.